Tray tool tips go out over the StatusNotifierItem bus as raw strings, but hosts read the tool tip text as markup. A device or fan named like markup, such as "<b>Mouse</b>", or a plain "a & b", shows up bold, mangled or blank. The text should reach the reader exactly as written, including when the headline supplies fuller figures, while the title stays plain. Also, a gauge icon that draws its own figure must be redrawn when only its level moves, but not for changes too small to see or beyond full.

The SNI host publishes a ToolTip property made of a title and a text. The protocol treats the title as plain text. Hosts take the text as a small subset of HTML. Today the item's tool tip text, or the headline's toolTip when the headline has one, probably goes onto the bus unchanged. So any '<', '>', '&' or '"' from a user-named device or sensor is read as markup. Because the fan module now puts per-fan names and figures into the headline's toolTip, this happens more often.

The fix belongs where the property is built, not in the item. I escape the outgoing text the way QString::toHtmlEscaped does: '<', '>', '&' and '"' become entities, while the apostrophe and newlines pass through. The item's own toolTipText() must keep returning the text as given, because the panel host builds its own HTML from it through PanelWindow::toolTipHtml, and escaping twice would show entities to the reader. The title is left alone since the protocol defines it as plain. An entity someone typed, "&amp;", has to come out as "&amp;amp;" so the reader sees what was typed. The headline's text replaces the item's text when it is non-empty, and it needs the same escaping.

The second problem is in the icon. When a headline carries its own figure, the rendered pixmaps probably get reused as long as the figure and label are unchanged, so a moving fraction never reaches the bus. I would rather compare the level the gauge actually draws than drop the reuse altogether. That means clamping the fraction to the range 0 to 1 and quantising it to what the bar can show. A change that lands on the same drawn level costs no new IconPixmap and no signal to the host. A change that does move the bar forces a redraw. Dropping the check entirely would flood the bus for readings that jitter in the fourth decimal place.

For edge cases, a fraction above 1 clamps to full. So going from 1.4 to 1.0 must not redraw, while going from a low level up to 1.4 must. A tiny step such as 0.3 to 0.3004 must not redraw either. The figure and label stay constant across these steps, so the test isolates the level.

On the bus side, the tests pin down exact strings. Markup-like names, ampersands and quotes, a typed entity, a headline override and plain multi-line text each have a precise escaped form. The title comes through untouched and toolTipText() keeps the raw value. For the gauge, I read the largest of the five IconPixmap sizes and step the level through the cases above. Where a redraw is expected I wait for the pixels to differ. Where none is expected I wait briefly and check the pixels are identical.

The panel host needs the same care in its own HTML: the title is bolded and the body is escaped. The fan and battery headlines feed these paths, and their tests cover names with markup and gauges that vanish when no reading is available.